Resuming a job from a checkpoint gets the tool length offset wrong. The restore puts the machine back so the position reads the saved safe-stop point, but it drops the tool offset the controller reported at the save. When the job later sets or cancels its own tool offset, the difference ends up in the wrong place. Resuming at a line earlier than the saved one has a second problem. That line may have run under different G92 or tool offsets than the saved line, so the entry point is reached in the wrong coordinates.

Today restore_coordinate_commands emits units, G90, the work coordinate system, G92.1, and then one G92 that makes the position read "safeStopWpos". Whatever tool length offset was active at the save gets folded into that G92. That is wrong. If the job issues G43.1 again, the two offsets stack, and if the job issues G49, the G92 part stays behind. The checkpoint already keeps the controller's "[TLO:z]" report in "controllerParameters". I will parse that and restore it as a real tool offset, before the G92: "G49" when it is zero, otherwise "G43.1 Z..". If the report is missing, or its number does not parse or is not finite, nothing is emitted and the old behaviour stays.

For an earlier resume line, resume_entry_commands only knows the modal state and the position. It needs to know how the offsets at the resume line differ from those at the saved line. I will take that as an optional pointer to a change structure that the resume analysis header provides, defaulting to null so existing callers are unaffected. Offsets can only be rewritten where the position reads a known value. Z gets rewritten at the safe height: set the resume line's tool offset, then a G92 Z that adds back the old tool offset and subtracts the new one and the G92 Z difference. X and Y get rewritten over the entry point: move there under the saved line's G92, then issue G92 X Y so that point reads the entry point. The Java checkpoint service computes the change from the two replays and the reported tool offset.

Tests should pin down several cases. The restore list should include "G43.1 Z-2.000", and "G49" when the offset is zero. An unparsable TLO should give no offset. Entry with a mixed G92 and tool change should produce the exact command sequence. A zeroed change should match calling with no change at all.